The product-wise and producer-wise lists are slow on long ranges: printing a year's tickets makes the user wait for the database once per group. The producer-wise list is also inconsistent. Only the first producer's lines come ordered by product name, and that first producer's total is not fetched when its group opens. The lists should come out with the same groups and lines as today, with every producer's lines ordered by product and then serial, and with every producer's total correct. The receiver should be the one fixed when the list was gathered, and the wait should be short.

Today `buildLines` closes ZQ21 and reopens it for every group, filtering on the group key through `:p0`, with the range in `:p1`/`:p2` and the receiver in `:p3`. The group handlers call it from both First and Next, so a list runs one statement per group. If the report engine builds in two passes, it runs them all again. On a year's data that is many round trips, and that is where the list waits.

Reading the handlers side by side shows two more faults. `frUserDataset3First` orders its lines `ORDER BY s_megnevezes`, but `frUserDataset3Next` passes an empty order. So only the first producer gets product-ordered lines. Also, only `frUserDataset3Next` opens ZQ80 for the producer's total, so the first producer's total is whatever ZQ80 last held. The receiver comes from `AtvevoKod` rather than from the gathered filter. I want it taken from `ListaSzuro.AtvevoKod`, set at the gather, so the handlers depend only on values captured there.

My plan is to read every line of the range once, in the First handler, ordered by the group key and then by serial: `s_megnevezes, s_bszam` for products and `o_kod, s_megnevezes, s_bszam` for producers. While reading, I index the record numbers of ZQ21 by group key. Each Next handler then only looks up its group, and the line sources step through that vector and call `setRecNo` on ZQ21. The layouts keep reading their fields from ZQ21 unchanged. I considered keeping the per-group query and just fixing the missing ORDER BY, but that leaves the per-group cost in place. A master–detail link would still query per group.

The key has to match how the database grouped the rows. The database ignores trailing blanks when it compares texts, so the key strips them. Multi-column keys join with a control character that cannot occur in a name. Case is not folded: "búza" and "Búza" stay separate groups, as they are in ZQ20. A group with no lines, such as the missing producer that the join against `ostermelo` drops, finds no entry. Its pointer stays null and the line source reports EOF at once. The First handlers clear the group pointer before checking for an empty ZQ20, so a stale vector is never walked. The pointer into the map stays valid because the map is only cleared when ZQ21 is read anew.

For the second pass, I record a signature of the statement text and filter values. I also keep a freshness flag that is cleared whenever ZQ20 emits `opened`. If the groups have not been regathered and the signature matches, First only re-enters the first group without rereading. The producer total moves into its own `producerTotal`, called from both First and Next. The header needs the new members, the `AtvevoKod` field in `TListaSzuro`, and `<unordered_map>`/`<vector>`/`<QStringList>`. The gathers must now fill `ListaSzuro.AtvevoKod`; whether every gather already does so still needs a look.

Tests should pin down several things. Group sums and line sets by both date kinds must be unchanged, including range ends and the separate lowercase spelling. Every producer's lines must come in product-then-serial order, not just the first producer's. The first producer's total must be present. The missing producer must print as an empty group. The receiver must come from the gathered range, and a foreign receiver must give an empty list. Printed page texts across several pages should confirm that the two-pass build shows the same lines in both passes.